A connection opened only to look into another year's database file can still write to it, because every transaction starts with write access. A connection needs a way to be marked as reading only, with the database engine itself refusing any change. That way a lookup, such as a document search across years, cannot alter that year's data.

Right now Database::transaction() always starts its transaction with the one TransactionParameters block: write, read committed, record version, wait. So every connection can write, including one that only exists to read an older year's file. I'll add a per-connection flag, m_readOnly, default false, with setReadOnly and readOnly accessors in the class. I'll also add a second parameter block that matches the first except isc_tpb_read replaces isc_tpb_write, and transaction() picks between the two. Putting this in the engine's transaction parameters means Firebird itself rejects writes. That is better than trusting each caller to skip UPDATE or INSERT statements.

The flag is only read when a transaction starts. So toggling it while one is open takes effect from the next transaction, and I'll say so in the comment. Callers that open other years' files, probably the new document search, still need a look so they set the flag. A test should check that a write fails under readOnly and that the default connection still writes.